When the conference-type lists are refreshed, only the create page's type combo is rebuilt. The book (pre-arranged conference) page keeps showing its old list of conference types. Both set-up pages should reflect the current types, so that booking offers the same choices as creating.

Right now RefreshConfTypeLists checks that the start window and its create page exist, then calls InitConfTypeCombo on m_pCreate, and that is all it does. The book page lives in the same start window as m_pPre. It also has a conference-type combo, but nothing refills it, so after the types change it goes stale. Alongside this, the book page is being wired into the other module paths too: tree registration, clearing, resets and the server-time result. This path is the conference-type counterpart of that work.

The fix is to repeat the same pattern for m_pPre and include its header. I will guard it the same way as the create page, with m_pDlgPreCreate non-null and m_pPre non-null, because either may not exist yet or may already be destroyed. I'm assuming m_pPre's InitConfTypeCombo exists and fully rebuilds the list, which I should confirm. A test should run a type refresh with the start window open and check that both pages' combos hold the new entries. It should also check that the refresh does nothing harmful when there is no start window.